The test sources are formatted inconsistently. Some loops put the body on the same line as the `for`. Some long string literals and argument lists are wrapped in hanging alignment under an opening parenthesis. Some functions open their brace on a line of its own, while the rest of the code keeps it on the same line. A single consistent layout is wanted across the test files. Reviewers should see only real changes in future diffs, and running the project's formatter over a test file should not rewrite lines nobody touched. No test behaviour or expected value should change.

In this test file the layout is mixed, and it matches the other test files that need the same treatment. The check over `TFileProxy::LocalPathOfRest` cases and the `engine.AddBase` loop each put their whole body on the `for` line. The `RunBookStyle` call in the UTF-16 test aligns its concatenated stylesheet literal under the opening parenthesis, so the continuation lines are pushed far to the right. The "first entry wins" row in the scheme-base table does not fit the width the other rows keep to, and it wraps its last field onto a second line. Another test file places function braces on their own lines and writes `if (!pipe)` with its `return` split onto the next line, which is the reverse of what most of the code does.

I will settle on one style. Loop bodies go on their own line. Function braces stay on the signature line. A short `if` with a single `return` stays on one line. When a call with a long literal argument does not fit, I break after the first argument and align the rest under the opening parenthesis; if even the first argument does not fit there, I break right after the opening parenthesis and indent the arguments one level. A table row that does not fit is split one element per line. I am not switching to a different brace or loop convention file by file, because the aim is that the formatter produces this result by itself, so every file must follow the same rules.

The edge case to watch is adjacent string literals. They must stay adjacent so the concatenation is unchanged, and nothing may end up between them. The stylesheet in the UTF-16 test has to remain byte-identical because its output is asserted as "wide". The table rows keep their field order, so `c.expectedScheme` and the expected rest still line up with each case. The same pass applies to the sibling test files: the message-text tests, the call-order recorder with its `Free` and `ClearError` overrides, the many-runs test, and the render runner.

No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check, together with running the formatter again and confirming it leaves these files alone.